Settings files saved on a Chinese Windows machine are stored in the ANSI code page, not UTF-8. Today the program treats such a file as damaged. It warns the operator that the file is corrupt or not UTF-8, and the Chinese settings in it fall back to defaults. Such files should be read correctly as Chinese text. Only a file that is not text at all should be reported as a problem. Any backup of the operator's original file should also survive later saves instead of being overwritten.

Right now loadIni reads the raw bytes and passes them straight to CSimpleIniA in Unicode mode. IniFileProblem warns whenever isText rejects the contents, and IniWriteString copies the file to ".bak" before rewriting it when isText fails. A GB18030 file fails that check, so its keys and values come out as garbage or defaults. The operator is also told the file is damaged when it is only in the legacy code page.

In loadIni, I decode bytes that contain no NUL and are not valid UTF-8 as GB18030, then convert them to UTF-8 before calling LoadData. The NUL test keeps binary junk and UTF-16 out of that fallback. I use GB18030 by name rather than SystemAnsiCharset, because the files come from Chinese Windows whatever locale this machine runs in. To call DecodeText from here, it and EncodeText move out of the grid code into TextConvert. The *bytes out-parameter still receives the raw file contents, so callers that compare old bytes see what is really on disk.

IniFileProblem now warns about the contents only when the file contains a NUL. That matches what loadIni can actually read. The first save still rewrites a GB18030 file as UTF-8, and the ".bak" taken beforehand holds the original bytes. Today every save of a file that isText rejects removes and re-copies the backup, so a later such file would replace the original. So I copy only when no backup exists yet. Tests should cover these points:
- a GB18030 file with Chinese keys loads with the right values;
- IniFileProblem returns nothing for that file and a warning for one containing NUL;
- a second write leaves the first ".bak" unchanged.